Text fields in a password table hold only 30 characters. Exports from other password managers often contain longer values, such as a 49-character site address or a 40-character generated password, so importing them fails or cannot keep them whole. New tables should let these fields hold far more. An existing classic table should refuse such an import without importing anything, and the message should name the file, the line, the field and its length, the limit, and how to widen the table. There should be a `velmoran-db widen` command that enlarges a classic table's fields and never narrows them. After widening, the same import should succeed.

Today every table's WebSite, UserName and Password fields are capped by one fixed constant of 30 characters, and the kFields specs carry that same size. So a record from another manager with a 49-character address simply cannot fit. The limit belongs to the schema, not the program. Each table should therefore carry its own text size. I want a classic default of 30, a maximum of 255, and new tables created at the maximum. Table::Create takes a textSize, Schema gets a TextSize, and Table gains TextFieldSize() and a Widen(int) that runs in one exclusive transaction. Widen refuses anything narrower with InvalidValue and returns false when nothing changes.

I could silently truncate long values on import, or auto-widen a classic table during import. I reject both. Truncation loses passwords. Silently reshaping a file that older tools may still open is a decision the user should make explicitly. So import validates every row before writing. If any text exceeds the table's size, nothing is stored, and the error names the CSV path and line, the field with its character count, the limit, and the widen command. Merge needs the same care: StoredForm now takes the local table's text size. A record from the other copy that doesn't fit stops the merge, naming its Code and website and suggesting a widen, instead of being cut. While I'm there, the hand-written BEGIN/COMMIT/ROLLBACK handling in MergeFrom becomes Transaction objects.

Edge cases matter here. Sizes are counted in UTF-8 code points, not bytes. `widen --field-size 20` on a 30-character table must fail with a "never made narrower" message. Plain `widen` should go to 255 and report the old and new sizes. An import refused partway must leave the table empty.

The test should check several things. A 49-character site and a 40-character password import whole into a table made by init without a size. The same CSV into a classic table exits 1 with each expected fragment and the table still empty. Narrowing to 20 fails. Widening reports "now hold 255 characters (they held 30)". The repeated import then yields exactly the expected record.